When two settings profiles start in the same working folder, the second should be refused the position list so the two cannot overwrite each other's list. Today that protection silently lapses when the folder does not accept a new lock file, for example a read-only folder: both instances start and both rewrite the list. The second start should be refused whether or not a lock file can be written beside the list. And if the lock cannot be taken at all for some other reason, the program should say which path failed and why, and stop rather than run unguarded.

Right now `OnInitDialog` builds a `SingleInstanceLock` on the working directory, named `pantiro.lst.lock`, and refuses only when `tryAcquire()` fails and `heldElsewhere()` is true. If `tryAcquire()` fails for any other reason, such as a folder that takes no new file, the condition is false and startup goes on with no lock held. The comment above it even admits this: a folder that takes no lock file leaves nothing for another instance to find. So in exactly the case where the user cannot write a lock file, two profiles in one folder both run and each rewrites the other's list. The gap comes from treating "could not take the lock" the same as "nobody else has it".

I want the lock tied to the list file itself, not to a folder plus a hand-picked name. I plan a `FileInUseLock` built from `PositionListPath(state_.workingDirectory)`. The idea is that it puts its lock beside the list when the folder allows it, and otherwise falls back to a place every instance agrees on, probably the runtime folder, keyed by the list's path. Another option is to keep `SingleInstanceLock` and add a fallback at this call site. But that would spread the "where does the lock live" decision across callers, and the settings-profile lock already has its own rules about where it lives. One type that owns the list's lock keeps that choice in one place.

I also stop treating a failed acquire as a pass. Any failure now returns false. If `heldElsewhere()` is true, the user gets the existing `kListInUseId` text with the native list path. If not, they get a new string resource `kLockFailedId` (1018), filled with the lock's `failedPath()` and its `failure()` reason. A message that only says "in use" would be wrong when the real cause is, say, an unwritable runtime folder. The resource file needs that new string in each language. While I'm here, the `invokeMethod` call and the `for` over the command ids get reflowed to the formatter's layout, and a stray blank line goes. None of that changes behaviour.

Edge cases: a list that does not exist yet must still lock, because the path is known before the file is written. The fallback lock must be found by a second instance even when the first one did write `pantiro.lst.lock`. Otherwise a writable and a read-only start could miss each other. That is for the lock type to ensure, and I need to check it there. The header swap from `SingleInstanceLock.h` to `FileInUseLock.h`, and the type of the `listLock_` member, need updating in the class declaration too.

The test should create `pantiro.lst` in the working folder and run twice, once with the folder writable and once read-only. In each run it starts a first instance and checks that `pantiro.lst.lock` exists only when the folder is writable. Then it points `QSettings` at a different profile folder and checks that the second start is refused the list. A scope guard has to restore the folder's write permission, delete the list and reset the settings paths, so a failure can't leave a read-only working folder behind for the other tests.